The search run front end is hard to operate and leaks more than it should. Its logs keep the request's permit key and raw control characters, and pages quote file paths. A missing settings file makes the index limit refuse every search. Nothing bounds wildcard-heavy queries or how long the run's programs take. The run-time log grows without end. A lost message table leaves pages with no wording. A broken system directory looks like an empty result. Please make the run bounded, diagnosable and careful about what it records and shows.

Today serveRequest copies the backup query string straight into queryOption.wholeCGIString, and logLine prints it and the query verbatim. The permit key (ks_key) therefore lands in the run-time log and in whatever else reuses that string, and a request with embedded line breaks can forge log lines. I'll run the kept copy through queryStringWithout to drop ks_key. A small static-string helper, requestWithoutKey, fits because wholeCGIString is a const char*. logLine will pass its text through blankControlCharacters. I'm changing the stored copy rather than filtering at each log call, because links and result files read the same field.

The limits come from search_option.cfg. At present maxSearchIndexCount calls parseAtoi on the token and caps it at 100. A missing file or key probably gives 0, and then any request with at least one index is refused with 1035. Rather than add more ad-hoc token reads for the new limits, I'll read everything once through readRunLimits into a RunLimits value. Its defaults hold whenever a value is missing or not a decimal in range, and it keeps the cap at 100. kSearchOptionPath moves into that header, and the old helper goes away. The same value carries maxWildcardTerms, programTimeLimit (handed to setProgramTimeLimit before anything is spawned) and runTimeLogMaxBytes.

Wildcard words are costly because each one walks the word list of every index searched. I'll count them with countWildcardWords, which follows the engine's tokenising: quoted phrases don't count, and double-byte characters are skipped by language. When a query has more than the limit, I'll answer 1070 through outputNumberInfo, show the limit, and return kRefused. This check has to come after the log is open and the query logged, so refused requests still leave a trace. It also has to come before any index selection.

The run-time log now opens through openRunTimeLog. It rotates the file to ".1" once it passes the byte limit and writes whole lines with a pid prefix. When it can't be opened, the page names it as "run-time log" instead of its path, and the path goes to ReportLog for the administrator. If the message table fails to initialize, I'll fall back to initializeBuiltIn so codes still have words. Before searching, configurationIsUsable stats the system home and requires a directory. Otherwise the run answers 0009 as a resource failure, instead of reporting that nothing was selected. Duplicate index uids are worth a ReportLog line. In searchrunMain I'll set the log pid and call endChildrenWithRun, so children die when the web server abandons the request.

Alongside this, the merge code should report a failing search by the index's description instead of its location. It should also note the failure in the running log. That needs runSearchJobs to return the failing job's index and getRecordList to use outputIndexNotFound for kMsgSearchFailed. The guard "failed < plans.size()" matters there, because failed indexes jobs but is looked up in plans.

Tests should check these things. ks_key is absent from the logged QUERY_STRING while other parameters are kept in order. A control character in the query becomes a blank in the log. A missing or garbled search_option.cfg still allows a search up to the default 20 indexes. A value of 150 behaves as 100. A query with more wildcard words than the limit gets 1070, while wildcards inside double quotes don't count. The log rotates once its size passes the limit. A missing system directory yields 0009, and an unwritable log path never appears on the page.